The spectral analysis and scanloop tests are split into many small cases that each cover one slice of a single pipeline: frame count and stretch, then eight frames filling slices, frames to slices, then harmonic sampling into the table, and two separate scanloop cases. The BinPhase and PhasePolarity checks also sit here, although they belong with the resynthesis phase rules. I want each case to walk one path end to end under a name that says what it covers. The phase checks should live beside the resynthesis tests, and cancelling progress should take one line to set up.

Right now this file holds a SpectralPhase test for BinPhase and PhasePolarity, which is the only reason it includes spectral_phase.h. The analysis side has a plain TEST for frame counts and AnalysisStretch and a separate fixture test that runs eight frames of a sine through SpectralAnalysis. Then come two plain tests, one for FramesToSlices and one for harmonic sampling into the table. Scanloop is split into a stretch/preview case and a many-steps mapping case. Each pair tests consecutive stages of the same pipeline, so splitting them mostly repeats setup and scatters the story across names.

I'll fold each pair into one case and give it a name that lists what it walks through. FrameCountAndStretch joins the eight-frames test under SpectralAnalysisTest. That means the count and stretch checks now run inside the fixture, which is harmless since they are pure functions. The FramesToSlices and harmonic tests become one, FramesToSlicesToHarmonicsToTheTable. The two scanloop tests become one ScanloopTest case that ends with the mapping of many steps. I'm not moving these into parameterized suites or adding helpers. The stages share no common shape, and one case per path keeps the expectations next to each other.

The main hazard is state leaking between the halves. The harmonic half used to declare its own SliceSpectra, and the mapping half its own ScanloopAnalysis. In the merged cases I reset with slices = SliceSpectra{} and analysis = ScanloopAnalysis{} before reassigning magnitudes and polarities or starting the 66-step analysis. That way nothing from the earlier FramesToSlices or StartScanloopAnalysis calls carries over. The trade-off is that an ASSERT failing in the first half now skips the second. Examples are the kMsgDone assertion in the scanloop stretch part and the size assertions. I accept that, because a broken first stage would make the later checks meaningless anyway.

The phase test moves out entirely. Its table of re/im/phase triples, the BinPhase(-3.0, 0.0) double overload and the PhasePolarity tuple go at the top of the resynthesis test, which becomes BinPhasesAndHybridBinsFollowThePhaseRules. Those rules are where the exact-zero phase behaviour matters. With that gone, spectral_phase.h can leave this file's includes. I still need to check that the resynthesis test file reaches those declarations and std::numbers.

The cancel setup in ButtonsLimitsAndCancel becomes ScriptedProgress progress(3). This relies on ScriptedProgress in the shared fixture taking the cancelling call in a constructor. If it only has the cancelAtCall member today, that has to be added there. The other module tests that set cancelAtCall by hand should switch at the same time, so the fixture has one idiom. Elsewhere the same cleanup applies: the envelope-to-samples case merges into the loop synthesis envelope test, and the undo workspace tests merge too.

No expectation is meant to change. The merged cases must still pin the frame counts and the stretches, including the rounding of 35.5 to 36 before clamping. They must keep the fact that the cancelled analysis records 4 progress calls and returns kMsgAborted. They must keep the slice polarities and the full-signal averaging of steps 2c and 2c + 1. Running the suite before and after should show the same assertions passing under fewer, longer-named cases.